When backing up the database file ("备份数据库文件"), the save dialog always opens in the program's data folder. That folder is a poor default for a backup, and the dialog does not remember where the operator saved last time, so each backup means browsing to the same place again. The dialog should open in the documents folder the first time, and after that in the folder where the last backup was saved. After a successful backup, the window should also show where the file went ("已备份到 …") so the operator can see it without another dialog.

Right now backupDatabaseFile returns void. It asks prompter.saveFileName for a target, offering appDir.path("data") as the starting folder. If the name has no suffix it adds ".db". If the file already exists it asks before overwriting. It refuses a target that is the open database file, calls backupDatabase, and reports success or failure through prompter.message. Nothing records the folder that was chosen, and the caller gets no result back to show in a status bar.

To pick the starting folder I'll use the existing chooserfolders helpers: folderFor(appDir, "backup") to choose where the dialog opens, and remember(appDir, "backup", target) once a name is given. I don't want to keep my own setting in this function, because other choosers probably already share these helpers. I call remember right after the name comes back and before the suffix is added or the overwrite question is asked. That means a declined overwrite, or a refusal to write over the open file, still moves the next dialog to that folder, which is the folder the operator went to. The function will return a QString. It returns "已备份到 " plus the target with native separators, which is the name after ".db" has been added, only when backupDatabase reported no failure reason. It returns an empty string for a server database, a cancelled dialog, a declined overwrite, or any failure. The header comment needs to describe this, and MainWindow should probably put the text in the status bar, which still needs a look.

The test should check three things. The returned text should match the backup's path including the added extension. The first dialog should open in the documents folder, or the home folder if that doesn't exist. A second, cancelled call should return empty while its dialog opens in the folder where the first backup went.